Each benchmark program carries its own copy of the same timing helpers (a millisecond clock, a median, and in some a timer wrapper). The copies have already drifted: one median guards against an empty sample and the others do not. They should share one definition.

Right now this benchmark defines its own nowMs, which reads QueryPerformanceCounter and scales by a cached frequency, and a median that sorts a copy and returns v[v.size() / 2], or 0 when the vector is empty. At least three other benchmarks define the same nowMs and median, and two of them also define a templated timed(work) that returns elapsed milliseconds. Their medians skip the empty check, so an empty sample would read out of bounds there. The cause is copy-paste, and the fix is to stop copying.

I'll put these helpers once in a bench namespace in a shared timing.h. Each file then includes it and pulls in median, nowMs and timed with using-declarations, so call sites keep their unqualified names and need no edits. This file never defined timed, but importing it too keeps every benchmark's preamble identical. The shared median should keep this file's empty-vector guard, so no benchmark loses behavior it may rely on and the others gain the check. I still need to check whether <algorithm> and the QueryPerformance headers are needed elsewhere in each file, and whether the build finds timing.h from every benchmark. A test should pin down that median picks the element at index size / 2 after sorting, for both odd and even sizes. It should also check that an empty input returns 0 and that timed returns a non-negative duration.